When I review a saved test, I can't see any notes that were written about it, and I can't add one either. A note such as "added 2 ppb polymer" should show on the grid row for its time and on the time charts. I should also be able to add a note to the open test during review.

The review class today loads the header, the grid and the gap rows when a test opens. The test's events are already read in readGaps, but only gaps come out of them. I want readGaps to also pull the notes from those same events, keep them in time order, and turn them into two things: grid notes, shown as a row tooltip with text like "Note at 15 s: …", and chart marks. The marks go into drawChartType next to gapRows_. Each place that clears the gap rows, fillGrid and the no-test path in openCurrentTest, also has to clear the notes and the marks.

To add a note I need a time to attach it to. rowTime walks the rows through a StepTimeline up to the given row, with the row clamped into range, and returns 0 when there are no rows. addNote refuses when no test name is set. Otherwise it stores the note, reloads the notes from the store, and pushes the marks to the chart right away, but only when the current chart type uses running time. Tests should cover: a note landing on the row at or after its time, a note past the end going to the last row, a note beside a gap on the same row, marks on time charts only, blank text refused, and nothing allowed with no test open.